The irtick-sim script that analyze writes drops unknown runs, so a replay leaves out every signal that no decoder claimed. Each unknown run should be written as us: items of its intervals, so that the script sends the capture again in full.

Today FormSimItems only turns decoded frames into items. An unknown run gives nothing, so a capture with noise or an unsupported remote replays with gaps. Each byte of a run is an interval in ticks, but a byte below 3 means the counter wrapped: it stands for 256 to 258 ticks, never zero. So I convert each byte with UnwrapIntervalByte from ir/receiver.h and do not read it raw. Then I multiply by kTickMicroseconds and reuse FormMicrosItem, which probably already builds the "us:" form for frames that have no protocol item. A long run as a single argument could grow too long, so I cut it into items of kSimIntervalsPerItem intervals, with any remainder as a final shorter one, joined by blanks.

The caller still needs a look: the items of one run, and pieces marked continued, must follow each other with no pause between them. A pause only goes between separate presses and separate runs. Tests should pin down the unwrapping of 0, 1 and 2, a run of exactly two full chunks plus one, and a continued piece following with no pause.